The dump tool's header printing no longer fits how the record layouts are now defined. The header types describe their fields in one place and drop their hand-written decode and encode methods, but the tool still calls those methods, checks lengths itself and lists each header field by hand, twice over, once per edition. It also keeps its own hex dumper. I want header output to follow each layout's own field description, so a field added to a header shows up in the dump. A file too short for a header must still fail with the same message.

Right now `main` branches on `prior`. Each branch checks `bytes.size()` against the header's `kSize`, prints "hwdump: too short for a header" and returns 1 if the file is short. Otherwise it calls `h.Decode` on the leading bytes and prints TableName, NextRecord and RecordLength through `Field`, and for the new edition also HeaderFlag and FirstNextRecord. Both branches then copy `next_record` and `record_length` out. `LooksLikeNewHeader` repeats the same size check and `Decode` call. A local `PrintHex` formats the hex dump with `snprintf` into a fixed buffer.

This has to change because `NewHeader` and `PriorHeader` no longer have `Decode` and `Encode`. Each now has a `Fields` template that names every member once, and decoding goes through `hw::DecodeRecord`, which returns false when the span is too short for the layout. The hand-written field lists in the tool are a second copy of that description and will fall out of step with it. `Field` is also leaving the dump support code, so the tool cannot keep calling it.

Two branches that differ only by type suggest a small template, `PrintHeader<Header>`. It decodes with `DecodeRecord`, prints the "Header (… edition)" line, walks the fields with `hw::WalkFields` into a `hwdump::RecordPrinter`, and hands back `next_record` and `record_length` through reference parameters. Both header types have those two members, so one template serves both editions. It returns false on a short buffer, and `main` prints the existing error and exits 1 in that case, so the message and exit code stay the same. I could instead keep a per-edition printer that reads members directly, but that keeps the duplicate field lists I want to get rid of. `LooksLikeNewHeader` gets the same treatment: its explicit size check goes away because `DecodeRecord` already rejects a short or empty span, and the range and flag tests stay as they are.

One visible difference needs checking. Walking `PriorHeader` now also prints Unused20 and Unused22, which the hand-written version left out. I think that is fine for a dump tool, because the whole header is shown. How `RecordPrinter` renders `table_name` and the integer fields may also differ from the old `Quoted(raw)` and `to_string` output. Its string overload skips empty text, for example, so I still need to look at the overloads for the header member types before I call the output equivalent.

`PrintHex` moves into the dump support code and is called here as `hwdump::PrintHex`. That lets me drop `<cstdio>` and the `using hwdump::Field` declaration. The shared version pads the hex column on the right to 48 characters, which matches the old padding of three spaces per missing byte. I should still compare a partial last row against the old output. After the header, the rest of `main` is unchanged, including the record-length validation and the per-record loop that uses a layout or falls back to hex.

For tests, the layout test already checks that the new header is 32 bytes wide and the prior header 24. It also checks that a buffer one byte short, or an empty one, does not decode, which covers the short-file path through `DecodeRecord`. What still needs pinning at the tool level is that a file shorter than a header gives "hwdump: too short for a header" with exit 1 for both editions. A well-formed header should print every field name its `Fields` lists, and a short final hex row should keep its ASCII column aligned.